In the colour reading, the question "which colour group does this candidate cube read sticker i as?" is answered by the same nested, cast-heavy indexing in several places. The question "how much worse does that sticker fit its read colour than its closest colour?" is also written out more than once. Each copy is hard to read and easy to get subtly wrong, for example by indexing with the wrong letter array. I want both questions expressed once and reused, so the reading logic says what it means. What the reading reports for any set of stickers must not change.

Inside `readColours`, a `Candidate` holds a `letter` per facelet and a `group` per letter. To find the group a candidate gives sticker `i`, the code indexes `group` with `letter[i]`, with a `static_cast<std::size_t>` on each step. That expression is written out in the loop that fills `groups[k][i]`, in the `misread` lambda, in the doubt pass that compares `near.front()` with `shown`, and in the per-piece odd-sticker count. The `misread` lambda and the piece loop also both work out "cost at the read group minus the smallest cost for that sticker". The logic is simple, but the repetition hides it.

I'll add a `groupAt(i)` member on `Candidate` for the first question. A candidate already carries both arrays, so the member can't be handed a mismatched `letter`. For the second question I'll add a free `misfit(cost, candidate, i)` taking the `Costs` table. I'm making it a function rather than a lambda inside `readColours` because both the `misread` lambda and the piece loop need it, and it needs nothing local beyond `cost`. It can't be a member because the costs belong to the reading, not to the cube. I'm also leaving the `kOutlierCost` test in the piece loop as a direct lookup through `groupAt`, not folding it into `misfit`. That test is an absolute threshold, while `misfit` is a relative gap. The odd count stays "at or above the outlier cost, or misfit at or above `kMisreadGap`".

The point to check is the doubt pass and the piece loop. Today both index `near.front().group` with a local `letter`, not with `near.front().letter`. Switching them to `near.front().groupAt(...)` keeps behaviour only if that local `letter` holds the front candidate's letters. It probably does, since it is indexed together with `near.front().group`, but I'll confirm where it is set before relying on it. If it differs, this is not a pure tidy-up, and I'd want to understand why first.

Edge cases to watch:
- The `groups[k][i]` slot is an `int`, so the `size_t` from `groupAt` needs a cast back.
- `counted[k][i]` still indexes `cost` through that int, which is unchanged.
- Comparisons keep their exact forms: `>= gap`, `>= kMisreadGap`, `>= kOutlierCost`, and `cost + kSureMargin`.

Tests should show that the reading is unchanged, not just that the code compiles. Over a set of sticker colour inputs, `readColours` should give the same letters and the same doubt flags as before. That set should include:
- a clean cube,
- a single misread sticker the cube's rules can correct,
- two odd stickers on one piece,
- a case where the nearest candidate costs at least `kSureMargin` more than the shown one, so the differing-group doubt path runs.

A small direct test of `misfit` should pin it to zero when the read colour is the sticker's closest, and positive otherwise.